A waveform's frequency is a double, but saving and reopening a file does not give it back exactly. The file layer keeps the frequency as a float, so a value such as 12345.678 comes back as 12345.677734, and values like 1/3 or 0.0276985931 drift as well. Save As followed by File > Open should restore the frequency to the last bit of the double, including under a decimal-comma locale. Files that already load should still load, and values that six decimals already represent should keep the header lines they have always had.

Today cfg_bin_main_t stores `freq` as a float. Its getter and setter take a float, so every caller that saves narrows the waveform's double with a static_cast before handing it over. On the read side, parse_header_params goes through parameter_value. That function finds the key, takes the text from one character past the key up to the character before the line feed, and runs cfg_parse_float on it. Precision is lost twice on every round trip: once on the way in and once when the header is read.

The fix is to make `freq` a double end to end. That means the member, the getter and setter in the class declaration, and the defaults. The constructor and the fallbacks in parse_header_params, read_dat_file and read_bin_file become 1000.0 rather than 1000.0f. The callers in the save slot and the tests then pass the double straight through. The writer also has to emit enough digits for the double to survive. I plan a fixed-notation formatter that writes six decimals when those read back as the same value, and more when they do not. A double in fixed notation can need up to 327 characters, so this formatter needs its own larger buffer size. The writer side still needs a look to make sure it uses this formatter for the parameters.

For reading, I split parameter_value into two steps. A helper locates the key and returns the value's character range. Thin overloads then parse that range. The float overload behaves exactly as today. The double overload first checks that cfg_parse_float accepts the text, and only then parses it with a new cfg_parse_double. I could parse with cfg_parse_double alone, but its range is the double's. That would start accepting frequencies that today overflow or underflow the float and fall back to the default. Requiring the float check keeps the set of accepted texts unchanged, and the double parse adds only the precision. Parsing the range twice costs nothing worth mentioning.

The edge cases in locating the value stay the same: a CR LF line ends before its CR, and an empty value or a missing key fails. A frequency that fails still resets `freq` to 1000.0 and clears `all`. Amp, offset and phase remain floats. They still go through the float path, though the formatter should give them enough digits too, so that values like 1.2345678 read back exactly.

Tests should pin several things down. A save followed by an open must return bit-identical frequencies for 0.0276985931, 1/3, 1e-7, 123456789.123456789, 20000000/16384 and 1000. Values like 1000, 0.5 and 123456.789 must produce the familiar six-decimal lines, while 1/3 must produce the longer form. The existing byte-exact CSV round trip now expects "frequency,12345.678000" instead of the float artefact. All of this should also hold under a decimal-comma locale. An application-level test through Save As and open_file_slot_func should confirm that no prompts appear and that the reopened document's frequency equals the one that was set.